When a project has no music fade-in or fade-out, the sequencer never sets the music volume, so the stream plays at the sound system's own starting level (0.3) instead of the project's volume. The same gap probably appears with only one fade configured, or when the first played frame lands after the fade-in. The music should play at the project's volume at every moment outside its fades, whatever the fade lengths are, zero included. Playback should not depend on the warm-up frames or on where playback starts. The tests should pin this down.

Right now the show writes a volume only while a fade is running. It also writes once when the fade-in ends. The test FramesAcrossTheShow says so outright: with no music fades it expects show.volumes to stay empty. That test's project volume is 0.3, the same as the sound system's starting level. So the missing write cannot be heard there, and the expectation locks the wrong behaviour in. If the project volume were 0.4, the listener would still hear 0.3 for the whole show.

The cause is that setting the project volume depends on a fade-in ending. With a zero fade-in, that moment probably never comes as a real event. A fade-out alone does not help either, because the time before it starts is never covered. The earlier test for a first frame after the fade-in patched one path only. In that path, warm-up frames at time 0 write the fade-in's 0 and a later frame has to restore the volume. It did not address the general rule.

I want one rule. Outside the fades, the stream must be at settings.volume. It gets written once, with the first frame that needs it, and then left alone. Writing every frame would be simpler, but it would call the sound system constantly for nothing. MusicFadesWithTheVolume also expects the volume to be written once and then kept, shown by the -1 rows. So a write-once flag that is reset when a fade takes over fits better. In FramesAcrossTheShow the expectation becomes a single write of 0.3 with the first frame.

The edge cases matter. At exactly 25.0 s the fade-out has not begun, so nothing new may be written there. At 25.5 s the picture level is 0.9 and the volume is 0.36, which is 0.9 of 0.4. That confirms the fade starts right after 25 s and scales the project volume. The warm-up frames at time 0 with a fade-in write 0. The first real frame after the fade-in, at 4.3 s, must still bring the volume to 0.4. With no fade-in, the warm-up frames themselves should already set 0.4. Past the music's end the volume stays silent.

I will replace the single late-frame test with a table over fade lengths. The lengths are 0/0, 0/5, 3/0 and 3/5, plus two late-start cases. Each case runs the ten warm-up frames at time 0 and then its played frames. After each frame it checks what would be heard: the last value in show.volumes, or 0.3 when nothing has been written yet. Checking the heard level, not the exact write sequence, keeps the test about what the listener gets. The existing MusicFadesWithTheVolume table already checks the write-once detail, and I will add the two rows at 25.0 and 25.5 s to pin the start of the fade-out.

Other code that relies on the volume never being written without fades still needs a look, probably in the sequencer's frame path. The soundsystem tests around the end of the music are separate. I will not rely on them for this.